Several source files in the finaliser code and its tests don't match the project's formatter layout. Long calls like FinalizeRestore run past the column limit and one-line helpers are spread over several lines. The code should match what the formatter produces so formatting checks stay clean and diffs stay small.

This file has two spots the formatter would rewrite. registerFinaliserImages is a one-statement function, a single Q_INIT_RESOURCE(finaliser), spread over four lines; the formatter wants short bodies like that on one line. In Restore::load, the FinalizeRestore call with its inline lambda is too long for one line, so it has to wrap. I'll break after the opening parenthesis and put all the arguments on one continuation line. This is the same break after the opening parenthesis I'm giving the FinalizeRestore calls in the tests and the CLI machine, which keeps them consistent. I'm not hand-tuning per call site.

Nothing about behaviour changes. The lambda that shows the window, the closeTimer_ start on NoticeShown, and the returned result all stay as they are, so no new test is needed. The existing FinalizeRestore tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. I'm applying the same pass to main, the program lock, and the test helpers so the whole tree is consistent.